Window menu bars can't be reached from the keyboard. Pressing F10, or Alt with a menu title's first letter, does nothing, though users expect both from desktop menu bars. Both should open the menu, unless a window's own shortcut table already uses F10. Menu titles should look the same as before.

Right now addMenuTitle passes the title text to QMenuBar::addMenu unchanged. A title with no '&' gets no mnemonic, so Alt plus a letter never opens it. I'll put '&' in front of titles that have no '&' yet. That underlines the first letter, and Qt shows the mnemonic only when Alt is held, so the title reads the same. Titles that already set a mnemonic keep it. One open question: a title with a literal ampersand would also be skipped, so it gets no mnemonic.

For F10 I'll add a function that picks the first action of the bar with setActiveAction. It returns false when the menu id is unknown or the bar has no actions, so the shortcut filter can let the key pass through. The filter calls it only when F10 has no modifiers and no shortcut entry in the window's table. A window that maps F10 itself keeps that binding. Tests should cover Alt plus a letter, F10 on a bar with no menus, and F10 when the table claims it.